The text reader sometimes misjudges how much printing has rounded a time column, and names the wrong line when it refuses a damaged file. A column written fixed-point ("%f") ends every time at the same decimal place. The reader still treats each time's missing trailing digits as "%g" would, so it makes the rounding of small times far too small. When the column's step breaks, the reader sometimes names a line next to the real fault: a dropped or doubled line, or a place where the column bends, should be blamed on the line where it happens. The column's step should also come out within a few ppm for times printed to six digits far from zero, on both sides of it.

At present `PrintedRounding` takes the most significant digits any time has shown, `column_digits`. It moves every number's last place down by however many digits it shows fewer than that. This is right for "%g", which drops trailing zeros, so "1e-05" really stands for 1.00000e-05. It is wrong for a fixed-point column. There 0.000100 already ends at the column's one place, and lowering its place makes the rounding I credit it with smaller than it really is. Counting digits alone cannot tell the two forms apart. I need to know where the last digits have actually fallen.

So `ReadTextValues` will keep `finest`, the lowest exponent of the last digit among the nonzero times that fit. I pass it to `PrintedRounding` and lower a number's place only when it ends coarser than `finest`. In a fixed-point column every number ends at `finest`, so nothing moves. In a "%g" column a number whose zeros were dropped ends coarser, so it still rounds at the column's D-th digit. `finest` starts at `INT64_MAX` but is updated before the same line's rounding is worked out. The first number is therefore never lowered, since its own place equals `finest`. Zeros are left out of `finest` because their `m` is 0. The existing rule for a printed zero stays as it is: half the last place for a fixed-point zero, exact otherwise.

Refusals are the second problem. When the longest or shortest gap breaks the step, the old code compared how far `before` and `at` each sat from `first_ + k*dt`. Once a column bends, every line after the bend is far off that line, so the comparison can blame the wrong line. The test for the bent column expects line 11, where the column bends, not line 10. The cleaner rule is about neighbouring gaps. A line out of place makes the gaps either side of it wrong in opposite ways, one too long and one too short. A jump or a lost line leaves only one gap wrong, and then the line after it is the one to name. To apply this I record `last_gap_` and `last_near_` on each add. `Tighten` copies them into the `Bound` as the gap before `before`, using NaN when there is no such gap yet (unless `count_ > 1`). `Refuse` names `before` only if that earlier gap is finite and off in the opposite direction to the pair's own gap.

I also want the step tolerance to be tighter, so I raise `kEnds` from 64 to 1024. `printed_steps()` compares every pair of first and last lines, so its work grows with the square of `kEnds`, about a million pairs. It is probably asked for more than once for the same count. I cache the result in mutable members keyed on `count_`, with a sentinel that never equals a real count. The comment that still says `printed_range()` gets corrected as well.

The "all zeros" case in the other tests now expects the "does not advance" message rather than an out-of-step refusal. I should check that this follows from the order of the checks and not from these changes by accident.

Tests should pin down several things. The step should match the true step, not the step through the two ends. Line naming should hold for a lost line, a doubled line and a bent column. Times printed to six digits from 1e-4 and from -1e-4 should give the mean recovered UI within 2 ppm. A fixed-point column of small times should keep half its one place as its rounding.